When a scenario's TOML text is parsed together with key overrides, a section such as "initial" or "chemistry.rate_factors" ends up holding both the keys from the text and the override keys. Sometimes the overrides should stand in for a whole section, with nothing left over from the text. I want a caller to name sections that the overrides alone will supply.

Right now parse_scenario parses the text into a toml::table and hands it to read_table. That applies each KeyOverride through apply_override on top of what the file already holds. Overrides only set keys, so any key under "initial" that the override set doesn't mention survives from the file. When the override list is meant to be the complete contents of that section, those leftovers are wrong. Clearing each key one by one isn't an option, because the caller doesn't know which keys the text contains. The simpler fix is a list of dotted section paths. After parsing, and before the overrides are applied, I take those subtrees out of the parsed root. The overrides then rebuild them from nothing.

The removal follows the dot-separated parts with get_as<toml::table>. If any part is missing or isn't a table, it quietly returns, because a section that was never in the file needs no removal. The last part is erased whatever type it is. The new parameter defaults to empty, so existing callers keep working, and the header comment should explain what it does. Tests should pin down four things: a replaced section keeps only the override keys, a nested path like "chemistry.rate_factors" leaves the sibling keys under "chemistry" alone, a missing path doesn't fail, and with no paths given the merge behaves as it does today.